The file-header comment and the function-header comment each fill in the first row of the change-history table on their own, with the same five placeholder substitutions copied into both. The creation-date line in the file comment repeats the same three date substitutions a third time. If the template gains a placeholder, or the date handling changes, one copy can easily be updated and another missed, and the two comments would then quietly disagree. I want a single place that fills in the date and the history row. The generated comments must come out byte-for-byte unchanged.

Right now MakeFileComment builds dateLine from star plus res::CreateDateLine(), then replaces %Year%, %Month% and %Day%. It also builds a history string from star plus res::HistoryFirstRow() and runs the same three date replacements on it, plus %Author% and %Version% (using version_). MakeFunctionComment builds its own history from res::HistoryFirstRow() without the star, runs the same five replacements, and adds star when it appends the row. There is no behavioural bug. The issue is duplication: the same substitution sequence appears in three places, and the two history rows differ only in where the star prefix gets attached.

I plan to add two file-local helpers next to CollapseBlanks and TwoDigits. The first does the three date replacements on a string in place. The second returns a fully filled history row built from res::HistoryFirstRow() and leaves out the star, so each caller adds its own prefix. I could have passed the prefix into the helper. But the function comment already prepends star at the point of use, and doing the same in the file comment keeps both call sites alike. I'm making the row helper return a value rather than mutate a buffer, so each comment can call it inline while concatenating. dateLine still needs the in-place date helper only, because it takes no author or version.

One thing to check is ordering. In the old file comment the star was part of the string before the replacements ran. Now the replacements run on the bare template and the star is prepended afterwards. That only matters if star itself contains one of the placeholders or if a replacement could form one across the join. Star is a comment prefix, so that is probably not an issue, but I'll check how it is defined. The order of replacements stays the same: date fields, then author, then version. So if a substituted value happens to contain placeholder text, the result is unchanged as long as the helper keeps that exact order. The date parameter needs to be const ff::CommentDate& to match what both functions already hold.

Nothing outside this file should need to change, because the helpers live in the same local scope as the existing utilities. I'll make sure nothing else in the file calls HistoryFirstRow directly with its own copy of the substitutions. If something does, it should use the helper as well.

For tests, I'd generate both comments with a fixed date, author and version, and compare them against the output from before this refactor. I'd also assert that the history row in each comment has no leftover %Year%, %Month%, %Day%, %Author% or %Version% tokens, and that the file comment's date line is filled in.